The host command set cannot yet drive a chat end to end. A script can only reach the first view with a given text, tag or class, so it cannot pick the second of several alike bubbles. It also cannot hold a finger down for a set time and lift it in place or outside (a voice recording, or one too short), press the keyboard's return key to send, or tap an edit-menu entry. Drag is a bare offset rather than a finger that rests and lifts. The `state` command should also report the chat, audio, album and pairing values.

Today `target` resolves a view from `tag`, `text` or `class` through single-result finders such as `findByTag`, so a script gets whichever match the tester returns first. In a chat list, many shown views share a class or text, and a table keeps its cells in whatever order reuse leaves them. "The first one" is therefore not something a script can reason about. `drag` is a branch inside `touch`'s action lambda. It reads `dx` and `dy` defaulting to 0, refuses anything beyond 2000, and calls `tester.drag`. A failure there is just `false`, with no message saying why. There is no way to keep a finger down for a length of time, to press return, or to tap an entry of the edit menu.

For picking a view, I'll accept an optional `index` in `target`. When it is present, I'll build a predicate from tag, text or class. Text compares `displayedText()` against an optional of the string. I'll collect every match that `isShown` reports, stable-sort them by screen centre (top to bottom, then left to right), and return the index-th. That makes "the second bubble" mean the second one down the screen regardless of cell order. The stable sort keeps ties deterministic. With none of the three names given, I'll fail with "name the view by text, tag or class". A negative or too-large index fails and reports how many views are shown, which is what a script author needs when a wait was too short. Without `index`, the existing single-view path is unchanged.

I'll pull `drag` out of `touch` into its own method rather than keep it in the swipe lambda. It now means a finger drawn from the view's centre that rests before lifting, so it can scroll a list or pull to refresh. It also deserves real messages: one for the limit (a named constant, stated in points) and one when the drag does not reach the view. `touch` keeps swipe and the rest. `hold` follows the same shape. `seconds` defaults to -1 so that a missing value fails the 0 to maximum check. `release` is `inside` or `outside` and defaults to inside, and the tester's `hold` is given a boolean for it.

`return` finds the target, refuses anything that is not a text input, and calls `pressReturn`. I note that a text view whose delegate sends on return takes no line break, but it still counts as pressed. `menu_item` taps an edit-menu entry by title, failing with the title quoted. In the help text, `tap`, `long_press`, `drag` and `hold` advertise `[index=N]`. The `state` description gains audio, audio_sounds, the chat family, album, portraits and pair_state.

Other parts have to move along with this. The UI tester needs `findAll`, static `isShown` and `screenCenterOf`, `hold`, `pressReturn` and `tapMenuItem`. The header has to declare `drag`, `hold` and the two limits. The host app's `state` must answer the chat names by reading the current message view controller: row kinds, failed marks, envelopes and heart count. The other state names need their own implementations, which I still need to check.

A test should play the couple chat across two hosts and check, in order, several things: the text with its emoji arriving, the voice message carrying its clip id, arrival sounds, a short hold leaving the count at two, an envelope, no failed messages after the resend, six hearts, and the list dropped and refilled. It should then compare both chats against goldens. A unit check that `index` counts from the top whatever the cell order would be worthwhile, as would checks on the out-of-range message and the seconds and release validation.